The download workflow, and the maintenance code next to it, call LoadMessage with raw catalogue numbers such as 5417, 5416 and 5519. Nobody reading or reviewing these calls can tell which text a number stands for without opening the catalogue. A wrong number, like logging "download failed" where "busy" was meant, is easy to miss. I want every message lookup here to use a readable, named identifier that says what the message is. Behaviour has to stay exactly the same: the same texts, arguments, colours and log order.

Right now Run in the information-download workflow works through a connection check, a busy check, a start log, and then one of three endings: success, cancel or failure. Each step calls LoadMessage with a bare integer. The progress callback gets 6004. A missing connection logs 5417 in red and adds 5522 with Now() to the link log. A busy link logs 5416. The start writes 5414 and 5517. Success writes 5415 and 5519 with the elapsed time. Cancel writes 5462 and 5589. Failure writes 5416, then 5520, then 5590 only when FailLine is not empty, then 5521. The code works. The problem is that the numbers say nothing by themselves, and the busy path and the generic failure path both use 5416 with no visible reason.

The fix is to give each catalogue id a name in one shared header and include it wherever LoadMessage is called. I plan to put the constants under app/ next to the catalogue and name them for what the text says: kMsgNowDownloading, kMsgDownloadNoResponse, kMsgDownloadFailed, kMsgDownloadSequenceStart, and so on. I prefer one header over per-file local constants or an enum buried in each workflow. Maintenance also needs 5375, 5376, 5506, 5516, 5556 and others, so a shared list stops two files from naming the same id differently. Keeping plain integer constants rather than a scoped enum means LoadMessage's signature does not have to change.

The main risk is assigning a name to the wrong number. Every constant has to equal the literal it replaces, and I will check each one against the catalogue text rather than trusting my memory of it. 5416 stays one constant used in both places, so the busy path still logs the same text it does today. Argument lists also have to stay the same: 5520 takes no arguments, while 5522, 5517 and 5589 take Now(). The order of Log and AddLog calls must not change, and neither must the condition that gates the detector-date message. Some lines get longer and will need rewrapping, which is purely cosmetic.

Other files need the same treatment. Maintenance's clearSequence, DefaultInstrument, BodyPowerOff, ZeroCal, SpanCal and onTick all use literal ids. There, ternaries like ok ? 5557 : 5558 become pairs of named constants. The workflow header's comment on DateDiffers says "text 5591"; it should refer to the new name for that id. Other callers of LoadMessage probably exist elsewhere in the project and still need a look, but they can switch over gradually because the numbers themselves do not change.

I am not changing the Outcome values, the colours, the DateMismatch assignments on each early return, or the handling of ElapsedMs. The failure path still passes result.ElapsedMs to message 5521 exactly as it does now. Any oddity in what that value holds on that path is a separate question, outside this renaming.

For tests, the useful check is a static table that asserts each named constant equals its old number: 6004, 5414 to 5417, 5462, 5517, 5519 to 5522, 5589 and 5590 for this workflow, plus the ones Maintenance uses. Beyond that, the existing workflow tests with a fake link should still see the same logged strings for each outcome. That covers not connected, busy, success, cancelled, and failed both with and without a FailLine, which shows the renaming changed no output.